The chapter reader page class has become hard to work on. Besides building and scrolling the reading view, it also replaces itself with other pages (another chapter, another edition, or a go-to target) while keeping the shared edition selection, and it runs the whole table of contents: side panel, sheet on narrow windows, stored visibility, and revealing the active entry. I want those two concerns moved out of the page into their own parts, the way the keyboard and command handling already is. Readers should notice no change in behaviour.

Right now the page holds several jobs. For replacement it has selection(), which returns the shared PublicationWorkSelection or else one it owns, plus replaceWithEdition, replaceWithPage and replaceWith, a _replaced flag, and the _publicationSelection and _ownSelection members. For the table of contents it has showTocSheet, fillTocSheet, restoreTocVisibility, applyTocChange, rebuildTocPanel, revealActiveTocEntry and revealActiveTocEntryAfterLayout, along with _tocPanel, _tocSheet and _sideLayout. ReaderPageCommands already reaches into these as a friend: it calls replaceWith, replaceWithEdition, selection() and applyTocChange, and it reads _replaced in pageShown. So the class is large, and its inner parts are already shared with a helper.

I'll copy the pattern ReaderPageCommands already follows instead of inventing a new one. That means two friend helpers: ReaderPageMoves, which owns the selection and the replacement logic along with its replaced state, and ReaderPageTableOfContents, which owns the panel, the sheet and the side-layout state. Each keeps a reference to the page and is created in the constructor. A Qt signal-based split or pulling out free functions would fit the existing code less well, because these paths touch a lot of the page's private state, such as _bodyRow, the work model and the scroll view. Friendship keeps that access without widening the page's public interface. Ownership should probably match how _commands is held, but I'll check how that is set up before relying on it.

The order of construction matters. Commands may reach into moves and the table of contents, so those two have to exist before _commands is created. The retranslation callback and buildShell now call _tableOfContents->rebuild() where they used to call rebuildTocPanel, so the helper must be constructed before either can run. The reveal animation length, currently an unnamed-namespace constant of 180 ms in the source file, becomes a private static constexpr on the page. That way both the page and its friend helpers can use the same value without a duplicate. _tocVisibilityStore stays on the page, and the helpers read it from there.

Other code has to change too. In ReaderPageCommands, pageShown becomes a query on the moves helper's replaced(). closeTransientReadingControls calls _tableOfContents->apply, openGoTo calls _moves->replaceWith, and selectPublication uses _moves->selection() and _moves->replaceWithEdition. Both new headers need including there. The page source file sheds the includes it used only for the moved code, such as the selection, visibility store, overlay, access guard, bookmark list and navigator headers, plus QTimer. resizeEvent probably decides between the side panel and the sheet, so it will also need to forward to the table of contents helper. I still need to check what it does today.

One edge case is the fallback selection. When no selection was passed in, the page makes its own. The helper must keep that owned object alive while it might still be handed to the replacement page. Another is the replaced flag. Once a replacement happens, commands must treat the page as no longer shown, exactly as they did before. The sheet is held through a QPointer, so it can be closed from outside and the code must still handle that case.

Tests should confirm the behaviour stays the same. Go-to to the current chapter should reopen the page with the stored TOC visibility. Picking another edition should update the shared selection and replace the page. On a narrow window the table of contents should appear as a sheet, and on a wide one as the side panel. Escape should close the TOC and put focus back on the reading view. After a page has been replaced, its commands should stop acting.